Integer values read from settings files are parsed by their own private rules, separate from how the rest of the program turns text into integers. Two parsers for the same syntax (decimal with sign, "$" or "0x" hexadecimal, 32-bit two's complement) can drift apart, so a value written in a settings file could be read differently from the same text entered elsewhere. Settings integers should follow the program's common integer conversion rules, so there is one definition of what counts as a valid integer. Malformed or missing values should still fall back to the caller's default.

Right now IniFile::readInteger reads the raw string and hands it to a file-local parseInteger, backed by a digitValue helper. That parser takes an optional leading "+" or "-", then either a "$" prefix or a "0x"/"0X" prefix (the latter only when the text is longer than two characters), and accumulates digits into a 64-bit magnitude. It rejects input as soon as the magnitude exceeds 0xFFFFFFFF. Hex results are taken as 32-bit two's complement, so $FFFFFFFF becomes -1. Decimal results must fit in int. If parsing fails, readInteger returns the caller's default.

The problem is duplication. This is a general text-to-integer conversion living inside the settings code, and the project has a numbers module in core/Numbers.h with tryStrToInt. Keeping a second copy means two sets of rules for the same notation. I am replacing the local parser with a call to Numbers::tryStrToInt rather than moving this parser somewhere shared, because the settings reader should not own integer syntax. The private helpers and the std::numeric_limits include then have no remaining users and can go.

The risk is behaviour drift. Before switching, I need to confirm that tryStrToInt accepts the same forms: the "$" and "0x" prefixes, both signs, and hex wrapping to negative values. It should also reject decimal values outside int, and reject empty strings and strings that are only a prefix. Any difference changes what existing settings files yield. readInteger keeps initialising value to def and returning def on failure, so a parser that writes its output before failing cannot leak a partial result. It also needs to take a QString, or something convertible from one, since that is what readString returns.

A test for readInteger should pin down the parsing rules. Plain and signed decimal values should read correctly, as should "$" and "0x" hexadecimal. $FFFFFFFF should read as -1. A decimal just past the int range should give the default, and so should a missing key, an empty value and trailing garbage. That keeps the settings behaviour fixed even if the shared converter changes later.